The paired-devices list does not know which devices currently have an open channel, so a row cannot show whether its device is connected, and it does not change when a device connects or disconnects. Each row should carry its connection state and stay current as channels open and close.

Today the DevicesObject constructor fills pairedDevices_ from devices_.pairedDevices() and refreshes it only when that list changes. The set of connected ids is exposed separately through the connectedDeviceIds observed property. The list model never sees it, so rows cannot report being connected. I want the model to take both inputs. setDevices will accept the paired records plus the connected ids. I will put one updateRows helper behind both the pairedDevices and connectedDeviceIds observers. That keeps the two inputs from drifting and avoids repeating the call in each lambda. The second observer needs its own Subscription member, connectedSubscription_, kept next to the existing one.

The model must then report a change only for rows whose data actually differs. A channel closing should touch just that row. Forgetting a device shifts the rows after it, so those without their own birdIndex get a new colour and must signal it, while a device with an explicit index keeps its tint. A repeat call with identical inputs should emit nothing, because both observers may fire for a single event. Tests should pin down the colorIndex, tintIndex and connected roles and the exact set of rows reported by dataChanged. The existing test's setDevices call also needs the new argument.